The simulated motor's encoder keeps its count as a plain double and scales it with a factor built inside the motor model. The N channel also ignores the A and B channels. The simulated encoder should count and latch the way the chip does, including index gating on A/B, so the new Encoder dialog can be tested against it.

Right now MotorModel holds encoderPosition as a double. countSteps adds physical steps times encoderFactor() to it, and that factor is decoded from EncConst and the decimal bit of EncMode. updateEncoderIndex compares pins.encoderN with one mode bit, and it latches XEnc through raw masks such as 0x40, 0x80, 0x200 and 0x110. I'm moving the counting into an EncoderCounter held in the model, driven by count(physical, EncConst, decimal flag) and reset(). The fractional arithmetic then lives in one place that can be tested alone. EncLatch takes encoder.position() directly.

The index logic becomes indexChannelActive and isIndexEvent, with named encmode bits. Because A and B now gate N, any step that moves the counts has to re-evaluate the index, so countSteps calls updateEncoderIndex whenever physical is nonzero. powerOn resets the counter, and clearing on N still writes XEnc to 0. Tests should pin down negative and decimal constants, latching, and each of the three clear modes. That includes "clear once" firing only on the first event after EncMode is written.